When the main window is reopened, it does not always come back exactly where it was left. The trouble shows most where the window manager has not yet put a frame round the window, and for a window opened maximised or minimised. Saving again then writes a different NormPos, so the position drifts from one restart to the next. After a restart the frame should sit where it was left, and the settings file should stay byte-for-byte the same when nothing has moved.

ReadPlacement parses NormPos into left, top, right and bottom. From that it restores only TopLeft, and only when the right edge worked out from frameSize (with wrapping unsigned arithmetic) lies to the right of the left edge. The right and bottom values are thrown away. A window opened maximised or minimised is never seen framed in its normal state, so its frame size is unknown. The save side then has nothing to write but the bare client rectangle, and the stored rectangle changes.

I will keep the stored frame size next to TopLeft, in TRestoredPlacement::StoredFrameSize. It does not size the window; it is only written back while the normal place is still the one restored. The size comes from right minus left and bottom minus top, computed in 64-bit so that extreme ints cannot overflow. It must be positive and fit in int, or else it is an invalid QSize. I set it only in the same branch that sets TopLeft, so the two never disagree.

The placement component also needs work. It should record margins only when it has seen a real frame, fall back to the restored frame, and set the frame position before the window is mapped. The section name should be fixed as [TForm1] instead of being taken from the class name. A test should restart the window several times and check that the geometry, the frame and the file bytes all stay the same.